The main window's fix buttons are not covered by tests that check what they actually do. Removing TCP/IP port filtering, adding the RUDOZ applications to the Windows Firewall exceptions, and the path where Vista elevation is declined should each be exercised against a real workstation copy. The checks should cover the confirmation wording, what a "No" leaves untouched, and what the registry and status lines look like afterwards. The window's collapsed and expanded heights for not-installed, client and server installs should also be pinned. Without this, a regression in any of these fixes would go unnoticed.

The existing main window tests drive TfrmMain against bundled workstations and read status lines and colours. As far as the tests here go, nothing presses btnRemoveFiltering or btnOpenPorts and then looks at what lands in the registry. Nothing answers the confirmation with "No" to prove that declining leaves the registry alone. Nothing checks the form's height for each install type. These fixes change the machine, so they are what most need pinning.

The fix buttons write to registry.reg, so a test cannot use the bundled example in place. I want a small helper that copies an example folder from RUDOZ_EXAMPLES_DIR into a fresh WorkstationBuilder folder, opens it and holds the ScopedPlatform and TProcessServices for the test's lifetime. It also needs a way to read the registry file back. Keeping the members in that order matters, because the scope has to be torn down before the workstation it points at.

Message boxes need answering without a user. The existing open hook on TQtMessageBoxes lets me click a button. I'll add a recorder that takes a queue of yes/no answers for "Confirm" boxes, defaults to Yes once the queue is empty, and otherwise clicks the default button. It records the title, text and button captions, and it clears the hook in its destructor so later tests don't inherit it. Matching on the "&Yes"/"&No" captions is a bit fragile, but the test also asserts those captions exactly, so a change there fails loudly rather than silently picking the wrong button.

For port filtering, comparing whole registry files is too blunt. I'll diff line by line and require that every changed line is the TCPAllowedPorts or UDPAllowedPorts value beginning with hex(7):30,00,00,00,00,00, which is "0" followed by the terminators. I'll also require that at least one line changed. A differing line count is reported as its own failure string, so an added or dropped key can't slip through. The status line should keep its blocked text until btnReverify runs, then go green with "Enabled" and hide the button. That shows the fix doesn't refresh the UI by itself, which is current behaviour worth keeping visible.

For the firewall exceptions, the first click is declined and must leave the registry unchanged. The second click uses the default Yes and must give the Information box and a changed registry. After reverify the line should read as defined, go green and hide btnOpenPorts. For the vista-consent-declined example, the confirmation is accepted, elevation fails, and the Error box with the manual-configuration text must appear while the registry stays as it was.

The layout test loops over not-installed, client and server. It expects heights of 255, 255 and 426, btnClose at height minus 32, and pnlDBInfo and lblRUDOZServiceStatus visible only for the server. The install-type colour should be red only when RUDOZ is not installed, and no boxes should pop up. Each iteration builds its own copy, recorder and form, so the state stays isolated. The file also needs the filesystem header for the copy.